Panels for kinds that take a single row of values are each laid out by their own copy of the same setup, and the copies have drifted apart. One kind does not reset the value captions to the digits 0 to 9, and none of them make the value labels usable again. After another kind has changed those labels, a panel can show stale or unusable values. Every such kind should get the same clean single-row layout. The group-number condition should also keep writing its position part when every position is selected.

Right now `showPanel` in this file sets up the panel field by field. It hides the 计重 box and the hit frame, shows both areas, resets positions, shows value row 1 as "值", hides rows 2 through `kRowLabels`, writes the digit captions and unselects all values. The odd/even kinds' `showPanel` does nearly the same thing but skips the captions. Neither one sets `enabled` on the value labels, so a label that an earlier kind disabled probably stays disabled. I'll move this setup into one `PanelModel` method that also writes the digit captions and enables labels 0 to 9, and have both callers use it. That way the layout is defined once and can't drift again, and it's better than patching each copy.

`everyPositionPart` is the same kind of duplicate. It differs from the shared position part only in writing " 位置 =" plus the selected positions even when all of them are selected, and it returns nothing when none are selected. I'll use the shared `positionPart` with `AllPositions::Written` instead. I still need to check that this mode loops over positions 1 through min(`stars`, `kPositionLabels`) and gives an empty result when nothing is selected. Tests should cover three things. Every position selected must still produce the full list. No selection must add nothing. After a switch from another kind, value labels 0 to 9 must be captioned with their digits, enabled and unselected, with only row 1 shown.